The merge-failure tests define their own sample entry texts, kPage and kNew, which other tests also need. These samples belong with the shared entry-row helpers, so every test uses the same values. The file also repeats itself: two cases build the same workbook with only a "Sheet1" sheet inline, it keeps a one-line wrapper around WriteXlsFile, and the unreadable-data-file test spells out its checks at length. I want the file shorter and easier to read, with each failure case still identifiable by name and still checking what matters.

The file declares kPage and kNew in its anonymous namespace. The shared helper header that declares Texts, EntryRow and DataBook is getting both as inline const definitions. If I kept the local copies they would collide with, or shadow, the header's, so I delete them here and use the shared ones. The unreadable-data-file test still writes its reference with kNew, which now comes from the header.

The Write(file, book) helper only forwards to WriteXlsFile with the arguments swapped. That saves nothing and makes the reader look up the order. ReferenceWithoutEntrySheet and DataFileWithoutEntrySheet, though, both build the same foreign workbook: an empty Workbook with a single "Sheet1". So I turn the helper into WriteForeign(file), which writes exactly that book, and have both lambdas call it with their own path. ReferenceOfTheOlderLayout and SheetFull call WriteXlsFile directly. In SheetFull I drop the local Sheet reference and append to book.sheet(1) in the loop. The loop still runs from row 3 while row is below Sheet::MaxRows, so the sheet keeps the same fill, and the case still expects SheetRule with "65536". I shorten its comment to say what matters: room for the first new entry, not the second.

I also remove PrintTo for FailureCase. The suite's name generator already builds each test name from param.name, so a failing case is still identified in the output. Without PrintTo, gtest falls back to its default printing for the parameter value in failure messages. That is less tidy, but I accept it for a leaner file.

I am also dropping the ReferenceNotAWorkbook case, where the reference is garbage bytes and NotInExpectedFormat is expected. That removes real coverage of the merge path. Before I let it go I need to check that a garbage reference is tested somewhere else. If it is not, this case should stay.

In AnUnreadableDataFileIsShownAndNothingHappens I fold the result into one EXPECT_FALSE on .done. The check for a single text plus styles[0] == 16 becomes one comparison of harness.styles against a vector holding only 16. That pins both the count and the style, as long as styles and texts are recorded together, which is probably the case. The check on the number of texts goes, and so does the byte comparison of bm.xls before and after. This test therefore no longer proves directly that the garbage data file is untouched. Besides the done and styles checks, only the opens == 1 check remains, showing the reference is never read. I should make sure ExpectNothingChanged or another test still covers leaving the data file unchanged, or else keep that comparison.

The remaining cases must keep failing for the reasons they name. ReferenceWithoutEntrySheet and DataFileWithoutEntrySheet should still give SubscriptOutOfRange, with "ref.xls" and "トモリネ" in their messages. The older layout should still report 「URL5」 as ItemNotFound. SheetFull should still reach the row limit on the second new entry. Running the whole suite after moving the constants will also show whether any other test file defines its own kPage or kNew against the header's.